When the process table fills up, the rows kept and their ranked order depend on the order the processes were listed in whenever rows tie on both keys (CPU and resident memory). Two nodes with the same processes can therefore report different sets, and tests can only compare keys, not pids, near the border. I want the ranking fully determined, as the documents describe: rows go by the chosen key, then the other key, then lowest pid first. The kept set and its order should then depend only on the processes, never on the listing order.

Today the keep-largest test feeds each row to two separate paths, `keep_process` on a `sys_snapshot` and `keep_counter_process` on a `node_counters`. It ranks each with `rank_processes` and `rank_counter_processes`, then checks them against a `std::stable_sort` of the whole list by `proc_cmp_cpu` or `proc_cmp_mem`. Because stable_sort leaves tied rows in listing order, and the keeping code evidently does not, the test can only assert `cmp(&got, &sorted[i]) == 0`, plus a `std::set` check that no pid appears twice. The comment admits it: rows alike on both keys may stand in for each other. So the ranking is not really defined on ties, and the pid a node reports at the border comes down to the order its processes were walked.

The cause is that the comparators stop at the two keys. The eviction decision while keeping and the final sort both see ties as equal, so whichever row arrived first or last wins depending on the heap or replacement details. I want ties settled by pid, lowest first, in both places. Then the table after keeping and ranking is a pure function of the set of rows. The other option the code suggests is to keep listing order as the tiebreak, but that still depends on the platform's walk and on shuffling. It is also what makes the current assertions so weak, so I am not taking it.

Rather than keep two parallel keep paths with slightly different row types, I want one row-level primitive the test can call directly: `keep_row` into a plain `proc_row` table with a running count, and `rank_rows` over that table. The snapshot and reading code probably build on it. This test then no longer needs `sampling/counters.h` or `<set>`, and the counters half of it goes away. The per-platform tests that drive the Linux reader and the Windows sampler still cover the real callers. Those tests also need updating: the Linux crowded-node test can compare exact pid lists, and the Windows walk helper has to tie-break by pid instead of walk position. Its fake pids run backwards through the walk, so with alike working sets the lowest pids stay, and the largest sits at pid 8. I still need to look over the other callers of the old counter functions.

In the test I sort a copy of the rows with the same comparator and fall back to `a.pid < b.pid` on a zero result. I use plain `std::sort`, since with pid as the final key the order is total. I truncate that to `min(count, MAX_PROCS)` and expect the table's pids to equal it exactly, in order, for both `by_mem` values. The count check on `n` and the return of `rank_rows` stay.

The edge cases are where ties matter most. With every row alike I now offer rows in falling pid order, so the lowest pids arrive last and must still displace earlier, higher-pid rows of equal keys. That pins down that eviction respects the pid tiebreak and not just the final sort. I rename that case to say the lowest pids stay. I also add a case of 10000 shuffled rows where 4000 share a high CPU value and the rest a low one, all with the same memory. By CPU the 4000 ties lie wholly inside the table, and the border falls among the low rows. By memory every row ties, so the border cuts through rows equal on both keys and only the pid can decide it.

The existing cases keep their meaning under the stricter check. Where keys are distinct the pid comparison is just a stronger form of the old key comparison, and where they tie it now has a single right answer.